Whether the window is on the screen is tracked through two separate booleans, which can take a combination that means nothing: still placing a window that was never shown. I want the three real stages held as one state. windowOnScreen, the timers and the first-report handling must behave exactly as they do now.

Today Platform keeps shownOnce_ and showing_. showWindowCentred sets both to true. windowGeometryReported clears showing_ with std::exchange, and when it was set, it re-centres the window where the windowing system has framed it otherwise than expected or holds it at a minimum size, and starts the timers that were set meanwhile. windowOnScreen returns shownOnce_ && !showing_. The pair allows four combinations, but only three occur: not shown, shown but not yet reported, and on screen. Readers have to work out which combinations are possible, and the header comment on showing_ does part of that work. I'll replace the pair with one enum, Shown, with the values Not, Placing and OnScreen, held in shown_. Then windowOnScreen becomes a single comparison, and the first-report branch tests for Placing and moves to OnScreen. With std::exchange gone, the <utility> include can go too.

Behaviour has to stay the same in the edge cases. A geometry report that arrives before any show leaves the state at Not and does not run the first-report branch. Calling showWindowCentred again goes back to Placing, so windowOnScreen is false until the next report, as it is now. A test should pin down this sequence: false before showing, false after showWindowCentred, true after the first report, and the first-report work runs only once per show.